Every test fixture and benchmark builds the model environment by hand. They do not agree on what a fresh book needs: some copy the first page's layout into the layout state, some only refresh glyph rates, and some do neither. They also repeat the teardown order. I want one shared, correct way to start a new book whose first page is current.

Copying a page's size, margins, grid, row settings, font size and offset rates into the layout state is currently a method on PageLayout, called as PageLayout(layout).TakeOverPageSettings(*page, glyphs). PageLayout lives in view/core. A shared model-level setup cannot use it without the model depending on the view. So ModelTest and ConversionTest do only part of the work by calling glyphs.RefreshRates themselves, and the benchmarks other than Page500 skip it entirely. I am moving the operation into layoutstate.h as a free function that takes the LayoutState, the page and the GlyphInfoTable. I forward-declare TMusicSheet and GlyphInfoTable so the header stays light.

It cannot be a plain LayoutState member, because it also updates the glyph table. It copies every page field but leaves Snap alone, since Snap is view-wide. I still need to check whether PageLayout's method should now delegate to the new function or be dropped.

With the function in the model, a new workspace can create the book, apply the default layout, add the first sheet and take over its settings. The fixtures can then derive from that workspace instead of wiring things up themselves. The drawing fixtures set env.undo to null themselves.

A test should check that after a new book, every layout field matches the first page and the glyph rates match the page's Rates.